In the register forms, fixed-width code fields such as a country, currency or classification code are saved exactly as typed. So "23" is stored as "23" instead of "023". The rest of the system expects these codes padded with zeros.

New and changed rows should store the padded form. Rows already stored unpadded by older versions need care. Opening and saving them must not count as a change by another user, and must not rewrite their code unless the user actually picked a different code. A stored row's key must stay exactly as stored.

At present ControleCadastro::aplica posts whatever the dataset holds. A code column like ID_PAIS is written as the user typed it, so the same code can end up stored both unpadded and padded. Other parts of the system now write and look up these columns padded, as done by codigoTabela from CodigosTabela.h. That means the registers have to write them the same way. I plan a step that runs first in aplica and reshapes each fixed-width column that the dataset holds, skipping null values.

The simple approach would pad every code column before posting. For an old row, though, padding turns "23" into "023", and the update then probably compares the stored "23" with a value that no longer matches. That can make a row nobody touched look altered, and it rewrites old data for no reason. It would also change the key, and the key is how the row is found. So I first record the codes as read, by hooking beforeEdit on m_cds and keeping them in m_codigosLidos.

When editing, I skip m_def.campoChave. For any other column, if the padded form of the loaded value equals the padded form of the current value, I put back the loaded value and stop there. Otherwise, and always when inserting, I write the padded form. Null codes are left alone: a value that is empty but not null may still need a look.

Tests should cover these cases:
- a new row typed "23" is stored as "023"
- a new row typed "023" stays "023"
- a new row with no code is stored empty
- an old "23" left untouched stays "23"
- an old "23" retyped as "023" stays "23"
- an old "23" changed to "5" is stored as "005"

In every case the other edited text column must still save, which shows the update is not refused.